The word editor closes and throws away words that were replaced but not yet saved, without asking. Closing with unsaved replacements should offer Save, Discard or Cancel. This must work with the message-box front end and also on the terminal, where --yes or no terminal must give a sensible answer.

The Prompter interface offers only yes/no, OK/cancel and inform, besides silencing itself. None of these can express the three-way unsaved-work question the word editor needs when it closes after a replace. So I am adding a Save/Discard/Cancel question to Prompter, and every implementation has to follow: the message-box prompter, the test fake, and the stub prompters in tools. The terminal prompter in this header is one of them. Its existing ask() folds the typed line straight into a bool, which cannot carry three answers. I am pulling the reading of the line out into readAnswer(), which returns std::optional<QString>, so ask() and the new override can share it.

In that helper, nullopt means there is no terminal to ask on, which is different from an empty line. With --yes, the Save/Discard/Cancel override should probably answer Save. I still need to settle the answer when there is no terminal; Cancel looks like the cautious choice. Tests should check each typed answer, the --yes path, and the no-terminal path.